The query seam the invoice calculation uses to run SQL against the host, with its host-backed runner that stops waiting after the host went silent, lives inside the calculation's query code. Other parts, such as the final-invoice session and its tests, need the same seam without pulling in invoice queries. It should belong with the host link.

Today the invoice-queries header declares the abstract TQueryRunner and THostQueryRunner, and its source file implements THostQueryRunner::Run. If hostSilent_ is already set, Run returns kMsgHostNoAnswer at once. Otherwise it calls RunQuery with the table, the SQL and dbPath_, and sets hostSilent_ when the error equals kMsgHostNoAnswer. That is why this file includes UHostLinkErrors.h and UQueryClient.h. The runner has nothing to do with invoices, so it is in the wrong layer. I'm moving both classes into hostlink/UQueryRunner.h and having the calc header include it, so code that names TQueryRunner keeps compiling unchanged.

Moving the classes is better than having shell code include calc just to reach a host-link type. The body of Run must move over exactly, together with its two includes, which this file then no longer needs. I still need to check that the hostlink build target picks up the new source. A test should pin down that after one no-answer error every later Run fails immediately with the same text and leaves the table untouched. It should also confirm that an empty dbPath still means the host's own database folder.